Every sync pass runs a coordinated read of both the cloud and the local copy of each queued document to get its version marks, even when neither file has changed. That makes a pass over many unchanged documents slow. Unchanged files should cost only a cheap check, and changed files should still be reread.

Today sortChangedFiles calls FileCoordinator::coordinate on the url and the sandbox path for every item and runs readMark on both inside it. The marks depend only on a file's bytes, so I can cache them per path if I key the cache on something that changes whenever the bytes change. For that I want a single stat. The file-ops layer has exists and isFile, which both go through statPath, but neither gives me the fields I need. I'll add a stamp function that returns the device, inode, size, and the mtime and ctime in nanoseconds, and returns nothing when the path is missing or is not a regular file, so directories and absent files never hit the cache. I include ctime because userspace cannot set it back, which closes the gap of a same-size write that restores the mtime.

Inside the coordinated read I take the stamps before reading the marks. If a file changes after its stamp is taken, the next pass sees a different stamp and reads it again, so a mark is never stored under a stamp newer than its bytes. I store a mark only when it was readable. I also clear the table when it grows past a bound tied to the cloud listing size, so entries for documents that went away don't pile up. The existing test depends on rereads, so it has to touch the local files in place. Afterwards it should still see reads for A and, on a plain synchronize, for B.